When the library writes to a database file outside a change of state, such as stamping its version or storing the record of types that the first writer saves at close, a failed write is published but can go unnoticed afterwards. Repository_setVersion should answer 0 when its write fails, and the close after any such lost write should answer 0. This should hold whether or not a change of state was under way. Without this, an upgrade can report success on a copy that lacks its version.

Today upgradeCopy calls Repository_setVersion and ignores what it answers. It judges the copy only by the model upgrade and by Repository_close(repository, 1). The only count of failed keyed writes is Database_takeFailedWrites, and reading it resets it to 0. A close that wants to know whether a write outside any state failed would probably consume a count that other code still relies on. So I want a Database_getFailedWrites that reads the count and leaves it in place, and a close that answers 0 when that count is not zero. This probably needs a look in the state manager. In upgradeCopy, the version write must be part of the condition that decides "upgraded". The copyStillNamed refusal is related work on the upgrade path.

The test has to pin down two cases. First, arm sync@1:EIO on the directory: Repository_setVersion should answer 0, and Repository_close(repository, -1) should still answer 0 after disarming. Second, delete the "Type - names" data set through Database so the first writer must store it at close. Then make a change, arm write@1, and expect the close to answer 0 with exactly one failure counted. takeErrors clears what was published.